When an import finishes with a large number of warnings or errors, the "Import Result" box takes a noticeable moment to appear, about a second for 100,000 detail lines. The box lays out the full details text before it shows, even though operators rarely open the details. The result box should come up promptly after a large import. It must still offer "Show Details...", and showing, copying or saving the details must give the complete text, exactly as today. Nothing the operator can see or take away from the box should be cut short.

In runImport the result box gets the whole report through box.setDetailedText(details). QMessageBox turns that string into the document of its internal QTextEdit at once, so a long report costs its layout time before the box can appear. That happens even though the details pane stays hidden until the operator clicks "Show Details...". The cost is paid on every large import, for text that is mostly never looked at.

I could permanently cap the details at some line count. That would change what the operator sees and copies, which I don't want. A custom dialog would rebuild what QMessageBox already gives us. Instead I hand the box only the first lines, which is enough for it to create the details button and its QTextEdit. I keep the full string in a small QObject parented to the box, so it lives exactly as long as the stack-allocated box. That object finds the QTextEdit via findChild and watches two events. The edit's Show event means the operator opened the details. A KeyPress on the box matching QKeySequence::Copy covers platforms where the box copies its text, details included. On the first of either, I call setPlainText with the whole report, remove both filters and drop the edit pointer, so the swap happens once. The Save button probably writes the details string itself rather than reading the widget, but that still needs a look.

For the cut, I walk newlines up to a limit declared on ImportDialog, resultDetailLinesAtOnce, set to 1000 in the header. If the text runs out first, or the last line break counted is the final character, nothing would be saved by cutting, so the box gets the whole text. If findChild finds no QTextEdit, for example because Qt's internals differ, I also fall back to the whole text, since the later swap would have no target. When it does cut, it cuts just after a newline, so no partial line appears.

A test should cover four cases. Details under the limit, and details of exactly the limit ending in a newline, go into the box unchanged. Longer details leave the edit holding only the first lines, ending at a line break. After the edit is shown, or Ctrl+C is sent to the box, the edit holds the full text.